BRgetVersionInfo's build text packs the versions of every component (Clp, Cbc, Ipopt, Bonmin, CoinUtils) into one long string. A banner built from the version and build text therefore overflows a 76-column terminal. The banner should fit one line, and the component versions should still be available to callers and to brsolve users.

Today BRgetVersionInfo writes "3.0.0" into ver and formats build as "Clp %s, Cbc %s, Ipopt %s, Bonmin %s, CoinUtils %s" from the version macros. The build text grows with every component listed. Any caller that prints "BRESK API ver (build)" gets a line far longer than a terminal row. Trimming the component list would lose information people rely on. So I keep build to a short fixed label, "COIN-OR Clp/Cbc/Ipopt/Bonmin", and move the detailed versions into a separate function, BRgetComponentVersions. That function takes a buffer of at least 256 characters and returns BRERR_BAD_ARGUMENT when given a null pointer. The header needs its declaration and a comment stating the buffer size.

brsolve gains a "-version" mode, accepted only as the sole argument. It prints the banner line and then the component line, and the usage text mentions it. The test should check that the banner length, with its prefix, separators and the build text, stays within 76 columns. It should also check that each component prefix, from "Clp 1." through "CoinUtils 2.", appears in the new text, so a missing component gets named in the failure.